Today a long job in the main window cannot be interrupted. The window also refuses to close while a job runs: the close is silently ignored and the user has to wait. Users want a way to stop the running job from the status bar, next to the progress bar. Closing the window during a job should ask whether to stop it and close. A stopped job should end cleanly, as after a failure, and be reported as a plain notice rather than an error. When the stop comes from closing the window, no notice should appear at all.

The Qt shell has a busy state. EnterBusy sets the wait cursor and installs an application-wide input filter. LeaveBusy undoes this when the depth returns to zero, and IsIdle reports the state. TfrmMain's closeEvent only ignores the event while the shell is busy. No path exists from the UI into a job, because the engine merely calls ProcessEvents through EventPump. The natural place for a stop is EventPump. It can ask the shell a cheap StopRequested question and raise a dedicated EJobStopped, so every job unwinds the way it does after a failure. Checking a flag inside each job loop would be the alternative, and it would touch far more code.

In this header, the constructor takes an optional stop button. The shell manages its visibility. It marks the button as a stop control so the busy input filter lets its clicks through. It hides the button at start, shows and enables it in EnterBusy, and hides it in LeaveBusy. RequestStop does nothing while idle and disables the button so the click is seen to be taken. The flag resets on entering and leaving busy, so a stale request cannot kill the next job. StopThenClose records that the window should close once idle. The close is queued to the event loop after the job's handler returns, so the window is never closed from inside the job's stack. If the shell is already idle, the close is queued at once. Closing lets closeEvent skip its question on a second close attempt. ShowStopped keeps the notice quiet while closing.

Several other places have to change too. Shell gains a default StopRequested. RunGuarded catches EJobStopped before std::exception. The recording test shell scripts the stop answer. Tests should pin down that a stop raises at the next checked step, that appended files keep whole records, and that no record-error question or log entry appears.